The Line Display control can only serve the simulated displays of the built-in table. There is no way to hand it devices configured elsewhere, such as a real display on a serial port, or to record what a given device is asked to do. I want the control to be able to serve a configured set of devices, each optionally with its own trace, so that real hardware can be used and debugged.

Today DeviceRegistry maps a device name to a Factory, and that is all it holds. registerBuiltInControl registers a lambda that always builds LineDisplayControl with DeviceRegistry::builtIn(), so the control can never see any other device. To serve serial displays, or devices read from configuration, the registration needs to take a registry, defaulting to builtIn() so existing callers keep compiling unchanged. The lambda captures that shared_ptr rather than looking it up each time. Configured devices usually come on top of the simulated ones, so I'm adding addAll. It copies another registry's entries and replaces those with the same name, rather than making callers re-add every built-in.

Tracing should be per device. The trace therefore belongs beside the factory in an Entry struct, and the map becomes entries_. I'm not putting it on ServiceObject, because the control has to trace calls and report failures even when creating the service fails. The trace argument to add defaults to null, meaning not traced. traceOf returns null for an unknown name as well as for an untraced one. find keeps its signature and now points at the entry's factory. The control will keep the trace of its last Open. Tests should pin a few cases: replacement on add; addAll overriding same-named entries and keeping the others; traceOf for an unknown name; and that a control registered with a custom registry opens its devices.